When a "New" load replaces an existing image stack, the loader counts the memory of the stack being replaced as free for the new request's images. It still reads several files in parallel before the receiver has taken the first image and released the old stack. So the old stack plus several new images can be held at once. That can overshoot the memory the budget assumed and lead to refusals or exhaustion on large stacks. Such a load should hold at most one new image beside the old stack until that first image has been delivered. After that it should read at full speed as before. Stopping must still end the load promptly.

Today loadTiffsWithCopy queues a Request whose files startReadsLocked hands to readers, up to `window` reads at a time, with no regard for the receiver's state. The main window's "New" loads lend their claims the memory of the stack they replace, a credit that is only honest once the receiver has dropped that stack. The receiver does that when it gets the first image through `loaded`, over a direct connection. Until that signal returns, every extra image read beside the first is memory the budget counted twice. The cause is simply that nothing ties the read window to that first emission.

I want the request itself to say whether its first image replaces the stack, so I'll carry a `firstReplaces` flag from the signal down to the job. The Request gets two pieces of state. `awaitsFirst` means the request must not read beyond one file at a time. `firstPosted` means its first image has been settled into the outbox and is on its way. In startReadsLocked such a request starts nothing while any read is under way or while its first image has been posted. The limit is one read at a time, not "read file cutFirst only", because a first file that is refused for itself, such as junk, must pass on to the next file. The wait ends when an image is actually emitted. I considered simply setting the window to 1 for the whole request, but that gives up parallel reading for the rest of a long stack. The flag clears only when drain has emitted the record, because only then has the receiver let go.

The loader thread then has a new idle state: requests queued, nothing started. treatQues currently treats an empty `started` list as "every request has ended". That would be wrong here, so it must wait on a QWaitCondition, which I'll call `firstEmitted`, and retry startReadsLocked while the queue is non-empty and nothing is started. settleLocked marks the first image through `firstOf`, the request's serial carried in the outbox entry. After emitting it, drain clears `awaitsFirst` on the matching request under the mutex and wakes the loader thread. stop() must also wakeAll, or the loader thread would sleep forever on a request that stop has emptied from the queue. Matching by serial is needed because requests can end or be dropped between posting and emission.

Outside this file, the header gains the fields, the condition and the default-false parameter. The MainWindow signals gain the parameter, and the callers that issue "New" loads need to pass true; I still need to look at where they emit.

The test should set a small budget, request ten 2×2 files with firstReplaces, and take no image for a while. It then checks that exactly one image's 16 bytes are claimed and the loader is still busy. Once the images are delivered, all ten should arrive and ten images' worth of memory be claimed. A junk first file should make file 1 the first delivered. A stop during the wait should still produce one finish, no images, and a loader that goes idle.